The C++ sources are formatted unevenly. Some statements run past the line width the rest of the code keeps to, others are wrapped far earlier than needed, and include order and ternary layout vary from file to file. Every edit that touches such code therefore picks up unrelated layout noise, which makes reviews harder. The sources should follow one consistent formatting style throughout, with no change at all to what the code does.

In this file, two places are wrapped at a narrower width than the code around them. The `controls` table in `Windows1252High` spreads its 32 code points over three uneven rows of eleven, eleven and ten. `OleDateOf` breaks the `DaysFromCivil(...) - OleEpoch` expression over three lines, so the subtraction sits apart from its operands. Neither is wrong, but both differ from how the rest of the tree is laid out. The fix is to rewrap them at the wider width. The table goes into four rows of eight, and the date expression becomes one line inside the cast. The other files get the same kind of treatment: long lines are broken, narrow wraps are joined, includes are sorted, and nested ternaries are aligned. I want to apply one formatter pass across all of them, not edit each by hand, so the result stays consistent and can be repeated.

The real risk is a slip while the table is rewritten. The 32 values must keep their exact order, because each position maps byte 0x80 plus its index. Eight per row makes it easy to check the count and the order against the old three rows. `OleDateOf` has to keep the same operands and the same cast. No behaviour changes, so the existing tests should pass untouched, and the Windows-1252 mapping tests in particular guard the table. A formatting check over the sources would help keep the layout from drifting again.